Every node in the code graph, expression or statement, carries a pointer to its graph, which makes the node header four words on 64-bit builds. Expressions make up most of a graph, and an expression attached to a parent can already find its graph through the statement at the top of its operand tree. So the stored pointer is mostly redundant, and it costs memory on every expression. The node header should shrink to three words. Asking any node for its graph, including the root of a detached expression tree, must keep returning the right graph.

Today `Node` holds `fNumInputs`, `fDef` and `fCfg`, and a static_assert pins `sizeof(Node)` at 32 on 64-bit. `cfg()` simply returns `fCfg`, and callers such as `modes()`, `setMode`, `markForDeletion`, `markCfgDirty` and the same-graph check in `setOutEdge` read `fCfg` directly. `Expr` adds `fParent` and `fType` on top of that. The comment above the assert already says that only statements need a list position and a port count. The graph pointer belongs in that same group: an expression with a parent can reach its graph by walking parents up to a statement.

The one case the walk cannot cover is the root of a detached tree, which has no parent but still has to know its graph, for modes and for marking deletion. I don't want to add a field to `Expr` for this, because that would just move the word instead of saving it. A side table in `Cfg` keyed by expression is also a poor fit, since it adds a lookup and has to be cleaned up on every attach and detach. Instead, `fParent` becomes a tagged `uintptr_t fUp`. It holds the parent node, or, when there is no parent, the graph with the low bit `kDetached` set. This depends on `Cfg` objects having at least 2-byte alignment, which any normally allocated object does. `Node`, `Expr` and `Stmt` are not polymorphic, so there is no vtable to worry about.

`fCfg` moves into `Stmt`, and the `Stmt` constructor now stores the graph itself. `Node::cfg()` becomes an inline dispatcher placed after `Stmt` is defined: a statement returns its field, and an expression calls `Expr::cfg()`, which walks `fUp` up to a statement or to a detached root. `Expr::parent()` decodes the tag and returns null for a detached root. Because the dispatcher casts based on `isStmt()`, I am adding a static_assert in `create` that `T` derives from `Expr` or `Stmt`, so that no third subclass can slip through. The assert then drops to 24 bytes, with the comment updated to say that an expression keeps its graph only while it has no parent.

Every place that writes the parent has to change with it. In `Node::setInput`, the new operand gets `this` as a plain pointer, and the old-parent check goes through `parent()`. The displaced operand must not get null, as it does today. It has to become detached in the graph of the node it left, using `detachedIn(cfg())`. `Expr` makes `Node` a friend for this, and `Stmt` makes `Expr` a friend so the walk can read `fCfg`. The uses of `fCfg` in `modes`, `setMode`, `markForDeletion`, `markCfgDirty` and `setOutEdge` all switch to `cfg()`.

Edge cases. A graph can be null: `markForDeletion` and `markCfgDirty` already guard against that, and `detachedIn(nullptr)` yields a value with only the tag bit set, so `parent()` still returns null. The walk in `Expr::cfg()` should probably mask the tag bit and return null in that case. `cfg()` on an expression now costs time proportional to tree depth, which matters for hot callers like `modes()`. Operand trees are usually shallow, but it's worth checking. Other files that touch `fParent` or `fCfg` still need a look.

A test should pin down `sizeof(Node) == 24` on 64-bit. It should check that a nested expression reports the same `cfg()` as its statement, and that a freshly created detached expression reports the graph it was created in. It should also check that an operand replaced via `setInput` has a null `parent()` but still reports its former parent's graph, and that `markForDeletion` on a detached expression records it in that graph's marked list.